Teachers project the draw window and the dialogs in classrooms, and on many projectors the default light theme is hard to read from the back of the room. Today there is no way to change how the windows look. The settings dialog should offer a high-contrast choice that gives the draw window and the dialogs a black background with light text. The choice should be saved with the other settings and take effect the next time the program starts.

The settings dialog, TConfigForm, builds its rows in the constructor. FormShow fills them from SoftSettings, and BOKClick writes them back inside Guarded, which today calls WriteRandShowSettings and WriteLanguageSetting. The language choice is the model to follow. It lives in the [Interface] section, it is read once at program start, and its row says "下次启动时生效". High contrast belongs with it. The look is probably applied when the application starts, before any window is built, so switching it live would mean restyling windows that are already open. A restart note is honest and keeps this change small.

I will add a HighContrast checkbox under the language group, using the same "takes effect next start" label, and give it an object name so tests can find it. It also gets an accessible description that explains what it does. FormShow checks it from settings.highContrast. BOKClick reads the checkbox state before calling Guarded and captures that bool by value. It then calls a new WriteHighContrastSetting next to the language write, so a failed write goes through the same error path and the dialog stays open.

Elsewhere, SoftSettings needs a highContrast field that defaults to false, and ReadSoftSettings must read the HighContrast key. Startup needs a reader that finds Soft.ini before the data folder is prepared; it should honour --appdir and fall back to the defaults when the file cannot be read. The test should pin down three things. The checkbox starts unchecked. Clicking it and OK writes HighContrast=1, which reads back as true. When the dialog is reopened the box is checked, and Cancel writes nothing.